When a web download finishes but the file cannot be moved into the downloads folder (the folder is missing, unwritable, full, and so on), the user is not told where the finished file ended up and has no way to ask for the move again. The finished file should stay safely in the Incomplete folder. The user should be told which download it was, where it was meant to go, why the move failed and where the file is now, and be asked whether to try again. A retry should use the downloads folder as the settings give it at that moment. A kept file must never be overwritten by a later download with the same name.

Today `StartWebDownload` picks the incomplete file itself. `ReserveIncompleteName` numbers the file name until it is free in the in-memory `incompleteNames_` set, and the name is handed to the job as `incompleteFile`. `Run` calls `WebDownloadThread`, ignores its result, and erases both the active entry and the reserved name. That scheme only works while every file in Incomplete belongs to a running download. Once a finished file is kept there because the final move failed, its name leaves the set when `Run` ends. The next download with the same name would then reserve it again and grow over the kept file.

So uniqueness has to be decided against the folder on disk, not against a set that forgets. I hand the job `incompleteFolder` and let the download side choose a free name there. That retires `ReserveIncompleteName` and `incompleteNames_`, and the header comment now says each download grows in an incomplete file of its own. I considered keeping the set and pinning kept names in it. I rejected that because it would not survive a restart and would duplicate what the filesystem already knows.

`WebDownloadThread` has to return an outcome: the kept path, the reason and the bytes received. In `Run` I erase the active entry under the lock first and only then call the listener, outside the lock. A slow listener then never holds the lock against other downloads, and the same link can be started again. The listener runs on the download thread, so the UI side has to marshal it. `SetKeptListener` is documented as set before the first download, which avoids a race on `keptListener_`. `KeptDownloadText` builds the message with `DisplayText` for the name and paths and ends with the retry question, so every caller words it the same way.

`RetryKeptMove` copies the record and replaces its `downloadsFolder` with `config_.downloadsFolder()`, because the user may have fixed the setting in the meantime. It returns false when that config hook is empty or when `stopping_` is set. The move itself runs on the pool through `MoveToFreeName`, so an existing file in the target is not clobbered. On success it reports the full size through the sink with `kWebDownloadRunning`. I still need to check that the sink shows that as finished, as the header promises. On failure it stores the new error message as the reason and tells the listener again, so the user can keep retrying. The `stopping_` check releases the lock before `Post`, and I need to confirm `TaskPool` refuses posts after `Stop()`.

The call sites need updating too: the job struct, the download thread, the new move helper in DownloadFiles, and the existing thread test that built `incompleteFile`. Tests should pin down several things. A failed final move leaves the file in Incomplete, and the listener gets the right path and reason. A retry after the folder is fixed moves the file and reports it done, while a retry that fails again calls the listener once more. A later same-named download does not overwrite a kept file. `RetryKeptMove` is refused after `Stop()`. The message text names the file, both folders and the reason.